The accessibility tests can misbehave at process exit. When the application object is destroyed, Qt's accessibility clean-up touches Qt's list of activation observers and sends events to the tests' recorder, and both may already have been destroyed by then. The test binary should exit cleanly.

Today SetUp calls EnsureQtApplication, installs recordEvent as the update handler once, and only then clears toldEvents(). So the function-local event list is first built after the application object exists. Qt's activation-observer list is probably created lazily in the same way. Statics are destroyed in reverse order of construction, so both die before the application does. Qt's accessibility clean-up then runs when the application object dies at exit. It empties an observer list that is already gone, and any event it reports lands in a dead vector.

My fix is to build both before the application object. I move toldEvents().clear() ahead of EnsureQtApplication. I also install and then remove a do-nothing ActivationObserver, which forces Qt to create its list early. I prefer this to tearing down the update handler or deleting the application by hand, because it leaves the lifetime of the shared application alone. It only helps if no earlier fixture has already made the application, which still needs a look. A test should check that the binary exits cleanly whether these tests run alone or after others.